Two screen tests each carry their own identical copy of the code that writes a read-back frame out as a PNG when GLIMO_SCREENSHOT is set: the title-screen test and the menu test. The copies differ only in whether the path is a std::string or a const char*. Keeping duplicates means fixes drift apart, and every new screen test would paste a third copy. One shared writer used by both tests is wanted, with the same output as today.

Today the title-screen test defines a file-local WritePng(const std::string&, const TPixmap&). It turns each pixel's ReadPixel value into RGBA, with red from bits 16–23, green from 8–15, blue from the low byte and alpha forced to 255. It then hands the buffer to libpng's simplified png_image_write_to_file and checks the result with EXPECT_NE against 0. The menu test has the same body, taking const char*. I'll move this into one support helper in the testing_support namespace, next to the existing harness, and have both files pull it in with a using-declaration. That way the call sites stay unchanged and neither file needs to include png.h. Keeping the std::string signature suits the title-screen caller, which builds the path plus "-fields.png"/"-table.png". The menu caller passing a char pointer probably still converts implicitly, but that needs a check.

The build needs updating so the shared source is compiled into the test support code and linked against libpng. The per-test link to libpng may then be redundant. I'll also correct the header comment of the title-screen test, since it says "name-fields.png", while the file really appends suffixes to whatever path is given. Nothing behavioural changes. The existing pixel checks via At are untouched, so the tests themselves pin the frames. Writing a PNG with GLIMO_SCREENSHOT set for each test is the check that the shared writer still works.